Listing comment coordinates in `cell_comment` rebuilds the table's bounding range by hand from global row and column limits and the table's row and column counts. This duplicates knowledge the table already holds. It also risks drifting from how the table defines its own extent. Comment lookup should use the table's own notion of its bounds.

Right now `get_comment_coords` fetches `Limits::get()` and builds a `range_t` from `first_row` and `first_col` through `first_row + row_count() - 1` and `first_col + col_count() - 1`. It then runs `for_each_overlap` on `m_comments` over that range. This is the only place in this file that needs `common/include/limits.h`. The arithmetic copies what the table should already know. If the table's origin or sizing ever stops matching the global limits, comments would be filtered against the wrong rectangle.

I'll ask `m_table` for its `extent()` directly and drop the limits include. I still need to check that `extent()` exists on the table class (or add it there) and that it returns the same inclusive range the current code builds. The case to watch is an empty table, where the current formula gives a last row or column before the first. `extent()` has to behave so that no comments match. A test should check that coordinates are returned only for comments inside the table, and that an empty table returns none.